The key-help switch reads and writes the "showKeyHelp" setting through a process-wide singleton that opens its own settings store. It should use the settings object the application already passes around, so that whoever owns the window owns its key-help state, and so that tests can supply their own settings.

Today KeyHelp::shared() lazily builds one heap object from a fresh QtSettings, marks it with remembers_, and setEnabled opens yet another QtSettings to store "showKeyHelp" whenever remembers_ is set. KeyHelp objects made directly never persist anything. The real state is hidden behind a static, and a test cannot see what gets written. I want a constructor that takes a Settings reference. It seeds enabled_ from savedShowKeyHelp(settings) and keeps a pointer. setEnabled then writes through that pointer when there is one. The bool-only constructor stays for objects that should not remember anything, so the pointer defaults to null rather than becoming a reference. Note that setEnabled writes the setting before it checks for no change, just as the current code does.

The caller that uses shared() has to change. In the window setup, window() now builds KeyHelp and ZoomSetting from its own QtSettings and hands them to MainWindow and KeyboardMonitor. That also applies to ZoomSetting, UserPrograms and KeyboardMonitor::install, which are singletons in the same style. A test should check that a fake Settings both seeds enabled() and records each setEnabled call under "showKeyHelp".